When the config file is cut short in the middle of the item section, the item reader misreports it. A half-written last row is treated as a bad row and reported by its line number, as though the file still went on. The reader also gives no sign that the file ended, so the reading that follows carries on as if the file were whole. A truncated file should instead be reported once, as a file that ends early, naming where it ends. Whoever reads the later sections must be able to tell that the file ran out.

Today ReadItemTable reads the "%d," count and then parses rows until one fails. It seeks back to that row's start, and if fewer rows than the count were read it shows one box. The box says either that the file has ended, when only white space is left, or gives the line of the failing row. Then it breaks out of the loop and returns nothing. A file truncated mid-row leaves a partial last line that fails the six-value parse. That line is not white space, so the box names it as an ordinary line, which wrongly blames the row. The caller then moves on to the class section with no idea the file is gone.

I will make the function return a bool. If the count cannot be read, or the rows stop at or past the count, it returns true as before, and no box about too few rows is shown. When the rows stop short of the count, I treat it as a cut file if either only white space follows, or the failing row sits on the file's last line (lines.LastLine()). In that case the box's second line comes from ConfigEndText, the same end-of-file wording the image-set reader now uses, and the function returns false. A short section that stops on an earlier line keeps its line-numbered report and returns true. Treating a bad row on the last line as a cut, rather than a damaged row, matches how ReadImageSets now skips a damaged last line. The header comment and the ReadConfig caller have to follow, and the caller probably stops reading later sections on false.

Tests should cover several cases. A file cut inside an item row should give one box naming the end, and return false. A short count whose rows stop before a later section should still report that line and return true. Full or surplus rows should return true. Existing full-config tests may also need boss lines so they are not taken as cut files.